After installation, Keyfarer does not appear in the Start menu or in the installed apps list, so users cannot easily start or remove it. The installer also reports little about what happened. A failed install may claim the folder is as before when some leftovers could not be removed. It does not say which of the user's own files were kept. It does not warn when the tutor in the destination is running. These outcomes should be reported.

Today SetupResult carries only failed, nothingInstalled, path and error, so the dialog can say little beyond "it failed at this path with this error". Undo deletes the ".part" files and created folders without checking the results, so the message may claim the folder is clean when it is not. I will give the result more to report: a running flag for when the destination's tutor is running and nothing was written, the items the undo could not remove, the user's files that were kept (relative paths), and a notice string. I also need vector in the header for these fields.

Registering with Windows belongs after the files are in place. It consists of the Start menu shortcut to KFP.exe and the per-user uninstall entry under kSetupUninstallKey in HKEY_CURRENT_USER, which needs no elevation. A failure there should not undo a good install. Setup_RegisterProgram therefore returns the text of what could not be made, which becomes the notice, instead of failing. Setup_ShortcutPath is exposed so the tests, and probably the uninstaller, can find the link. It returns empty when the shell has no Programs folder. Tests should check the shortcut and registry entry, the kept files, and that a failed undo names its leftovers.